Every log parser reserves a full megabyte for commit text the moment it reads its first commit, even when the history is only a few commits long. Programs that run many parsers or read short histories pay far more memory than they need. Text storage should start small and grow with the history.

Today `TextArena::append` starts with `used_` set to `kBlockSize`, so the first append always allocates a block of `kBlockSize` (1 << 20) bytes, and every later block is the same size. I want blocks to start small and double. So I track the last block's size in a new `capacity_` and compare against it rather than `kBlockSize`. Each new block takes twice the previous capacity, clamped between a small first size (4096) and `kBlockSize`. Filled blocks never move, so the class comment's argument against a doubling string still holds. I extend that comment to explain the small first block.

There is also an edge case. A SHA plus date longer than `kBlockSize` would currently be copied past the end of the block. Taking the max of the clamped capacity and the needed size gives such text a block of its own. If a first append could be empty, `blocks_.back()` would run on an empty vector, so I still need to check that callers always pass some text. Tests should cover the 4096 first block, doubling up to the 1 MiB cap, an oversized entry, and `view` returning the right text across blocks.